View tables name icons with dotted SF-style names such as "play.fill", "gear" or "info.circle", but the kit can only draw symbols that code picks out by enum. There is also no way to turn a name into a drawing, and play, stop, camera, refresh and info icons are missing entirely. Screens built from those tables need these icons resolved by name and painted. Any name the kit has no drawing for should come back as "none" rather than being guessed.

Right now the header's Symbol enum stops at settingsLogo. In the implementation, resourcePath is a switch from each enum value to a path under :/alignetta/icons. Nothing maps a string to a symbol. I could write a second switch or an if-chain for names, but then the names and the files would live in two lists that drift apart. I'd rather have one table of symbol, dotted name and file name. resourcePath and a new lookup by name both scan it. Aliases become extra rows: "gear" points to gearshape, while pause's only row names it "pause.fill". The new enum values playFill, stopFill, cameraViewfinder, cameraFill, arrowClockwise and infoCircle each need a row, and their SVGs need to be in the resource file. That resource side still needs a check.

The lookup returns std::optional<Symbol>, so callers can tell "unknown" apart from a real symbol. The header therefore needs <optional> and <QString>. I'll add a test that loops over the names view tables use and checks that each resolves. It should also paint each symbol into a 40-pixel canvas and expect more than 40 fully opaque pixels, which catches a missing resource. Finally, it checks that an unknown name such as "figure.unknown" gives nothing.